When a line is wider than the page, the printout breaks it onto further rows, but those rows start at the left margin like any new line. A reader of a printed log cannot tell where one entry line ends and the next begins. Continuation rows should be indented by the width of four blanks of the printing font, whichever font that is, with no character lost or reordered, and the following line should start unindented again. Separately, when a job goes to a CUPS queue, the page setup (paper, orientation, copies, collation, colour) should reach the spooler just as Qt's own print engine would pass it.

Right now the printing code wraps a long line between words, or anywhere for a run without blanks, and every row starts at the same x as an ordinary line. The existing test LinesWiderThanThePageWrapWithoutLoss depends on that: it sorts printed rows into block rows and sentence rows by whether the raw row starts with 'x'. Once continuations carry leading blanks, that test breaks for the wrong reason. So it has to trim each row before classifying and before joining, and a short note should say that continuation rows are indented. The rest of what it checks (the row count, at least four sentence rows and five block rows, the sentence rejoined word for word, the block rejoined character for character) can stay.

The indent has to be four blanks of the font actually in use, not a fixed number of points. A fixed value would look right in Courier and wrong in a proportional window font. That means one test cannot cover it with a single font. I'll write a table-driven test with three cases. The first is blank-separated tokens in ListFont, where a blank in that monospace 10-point font is 6 points, so the indent is 24. The second is the same tokens with no separator in ListFont, which exercises the break-anywhere path. The third is blank-separated tokens in WindowFont, where a blank is 569/2048 of the 8-point em for Liberation Sans, so I expect four times that.

Each case prints "first", then a line of 150 zero-padded tokens, then "last", and reads the words back from the PDF. I detect a new row when a word's YMin jumps more than one point past the previous word. Each continuation's first word must sit at the indent from the x of the long line's first word, within half a point. Rejoining the words with the separator must reproduce the line exactly. That catches lost, duplicated or reordered characters, including the case where the indent blanks could leak into the text. There must be at least three continuations. FLast.Lines must equal continuations plus three, so the indent does not cost or add rows. "last" must start at the same x as "first", which catches an indent that leaks into the next logical line. Each case gets its own job name so the PDFs don't collide.

The other need is the CUPS path. Jobs now return a ticket with a spooler job id, which suggests submission goes to CUPS directly rather than through Qt's engine. If so, the options Qt would have built have to be rebuilt by us, and they should match Qt's behaviour so queues see what they saw before. I want a CupsJobOptions(printer) function returning ordered name/value pairs, and a test that pins the exact sequence. The cases are: media from the page size; copies only when more than one; Collate True only when copies exceed one and collation is on; sides; landscape with an empty value for landscape; and print-color-mode monochrome for grayscale. Order is part of the expectation because the comparison is on a vector.

A PDF-format QPrinter keeps no duplex setting, so sides always comes out one-sided in this test. I'll say so in a comment so nobody reads it as a gap. The test builds a HighResolution printer with the PDF format and needs no running spooler. It still needs the CUPS header, so it and the include go behind QM_HAVE_CUPS.

Still to check: the wrapping code must measure the blank with the job's font metrics. The line counter must keep counting continuation rows as lines. And the fault tests in the queue suite must not assume unindented rows.